The CLI's `print` command and the `palette --print` option draw through Qt, but nothing in the command-line tests checks how they behave in a build with or without the GUI. A build without the GUI should still accept both commands. It should then fail with status 1, print "printing is not available in this build", and leave no file behind. A GUI build should succeed and write real PDFs. Both behaviours should be pinned down by a test.

Today `RunCli` sends the CLI's stderr to /dev/null and hands back only the status and stdout. That is why no test can see the "printing is not available in this build" message a non-GUI build gives. I want to keep the helper's default unchanged, because every existing caller depends on quiet output. So I add a `withErrors` flag, defaulting to false, that swaps `2>/dev/null` for `2>&1`. With it on, the diagnostic lands in `Out` next to stdout. This beats a second helper or a separate stderr capture, since the test only needs to search the text for one phrase.

The new test writes a painting and runs both `print ... -o t.pdf` and `palette ... --print c.pdf` with errors captured. It then branches at compile time on `PIGMENTARIA_GUI`. A GUI build must exit 0, and the test shows the output if it does not. A non-GUI build must exit exactly 1 with the message present. For files, the test reads `t.pdf` and `c.pdf` and expects a `%PDF` start exactly when `bool(PIGMENTARIA_GUI)` holds. That checks both that GUI builds produce real PDFs and that non-GUI builds leave nothing readable, assuming `test::ReadText` returns empty for a missing file. `PIGMENTARIA_GUI` has to be defined as 0 or 1 for this test's target in every build, which I still need to confirm in the build files.